A station killed mid-run leaves its temporary copies ("$$#005s_t.rda" and the like) in the working directory, and today they are only cleared when that same station later works on that same file. A station should clear all its own leftovers when it starts, leaving other stations' files alone.

Today each operation except replace_file calls rel::remove_station_leftovers for its own target path just before it takes a name from rel::station_temporary. The temporaries come from the sort ("s", run files "r" plus a number), the copies tagged "a", "t" and "z", and replace_file's "c". Only leftovers beside the file being worked on get cleared. A startup sweep has to sit below the relation layer, so I am moving the naming and removal helpers into platform/files under the files namespace. Every caller then switches its include and namespace, including this one with its "a" copy. I am keeping them as functions rather than copying the name format into the startup code, so only one place knows the pattern.

The sweep must match only this station's number followed by a tag and an underscore. So "$$#005s_a.rda", "$$#005t_b.rda" and "$$#005r12_c.rda" go, while "$$#006s_a.rda", "$$#005_x.rda" and "$$#005.txt" stay, and a test should pin down exactly that. The existing sort-leftover test would now pass just because of the startup sweep. So it moves its relation into a data subdirectory, where only the per-file removal can clear the files.